The summary screen currently opens the shared rental history file the same way any writer does, even though it only reads it. The history and fleet record files need clearer ownership and access. Readers should be able to share the file. Writers should take it exclusively, so concurrent screens don't block or clash needlessly.

Today TfrmRiepilogo::load opens HistoryFile with openOrCreate and then scans raw records to count the rentals in the date range. It never writes anything. However, openOrCreate gives no way to state intent, so the summary is treated like the append path. The history and fleet file classes are also moving into a common store area alongside RecordFile. Because of that, the include for HistoryFile has to point at store/HistoryFile.h.

Rather than add a lock argument at every call site, I'm giving HistoryFile two intent-named entry points: openForReading, which takes a shared lock, and openForWriting, which takes an exclusive lock. Both still create the file when it is missing, so an empty history keeps working; the count-zero branch still guards the scan. This screen only reads, so it uses openForReading. Writers such as the test helpers and the rental confirmation use openForWriting. A test should check that the summary still loads correctly on both a missing file and a populated one.